The Windows glyph backend doesn't follow the project's current formatting style. Some short functions keep their bodies on one line, and one call is wrapped even though it fits within the column limit. The file, and the other font sources with it, should match the formatter's output exactly. Behaviour must not change. The point is that formatting checks pass and later diffs contain only real edits.

Right now `lice_glyphs::DestroyFont` and `lice_glyphs::NativeDrawingAvailable` each sit on one line. Just below them, `RunningUnderWine` already spreads its body over several lines, so the file is inconsistent with itself. In `DrawInContext`, the `MultiByteToWideChar` call that sets `needed` is split after the `=`, but it fits on one line under the wider limit. The settings in force probably forbid one-line function bodies and allow longer lines than this file was written for. The sibling sources show the same pattern: the FreeType backend and the cached-font code need their one-liners expanded and their over-long lines rewrapped.

I'd rather run the formatter over all the affected files in one pass than touch this file by hand. That way the Windows, FreeType and cache code end up matching what the tool produces, and a later run won't find leftovers. The change is whitespace only. The `DeleteObject` call, the `true` return and the UTF-8 conversion logic stay exactly as they are.

To verify, I'll build on Windows and on the FreeType side, run the existing text-rendering tests, and expect no change in results. A formatter check over these files should then report no differences.